A picture box on the form that opens an address when pressed cannot be told apart from a plain picture. Screen readers present both the same way. Such pictures should be announced as links so users of assistive technology know that pressing one goes somewhere.

Today makePictureBox takes only a parent. It builds a PressableLabel with no frame, aligned top-left, so every picture box is the same kind of widget. LinkLabel also derives from PressableLabel, but nothing in the label records whether a press opens an address. The accessibility layer therefore has nothing to report beyond a generic label. I want the label itself to carry a Meaning, either Plain or Link, given at construction. LinkLabel always passes Link. The control table gains a separate LinkPictureBox kind, and makeControl maps each kind to the matching meaning.

I prefer a constructor argument over setting a property after creation. That way no PressableLabel can exist without a decided meaning. It does mean this header must now include pressable_label.h, because a forward declaration cannot name the nested enum. Whatever reports the role, probably an accessible interface for PressableLabel, still needs a look. A test should check that the table's link picture boxes expose a link role and that plain ones do not.